The router reaches two free helpers, the direct-channels switch and the private runtime directory check, through the channel server's header. It has no other need for that header. These policy questions about where and whether direct channels may live should have their own home, so callers stop depending on the server's interface.

Today `ChannelRouter::route` decides whether to go direct by calling `directChannelsEnabled()`. `ChannelRouter::offered` passes `privateRuntimeDir()` into `ChannelAddress::readOffer`. Both are free functions declared in the server's header and defined next to `ChannelServer`. So the router includes the server header only for them. The server file also carries `QDir` and `QFileInfo` only for the directory check. I want to move both functions into a small unit of their own, grouped as `ChannelPlace`. The router and the server then both include that instead.

The behaviour must not change. The directory check still requires an absolute `XDG_RUNTIME_DIR` that is a directory owned by the effective uid, with no group or other permission bits. The switch still caches the `INTERPROC_DIRECT_CHANNELS` != "0" test. `ChannelServer::listen` has to call the new names, and its unused includes go away.

Other callers of the old free functions still need a look. A test should pin down that a group-writable, foreign-owned, non-absolute or missing runtime dir yields an empty path. It should also check that setting the variable to 0 disables routing.